Several core types carry an "I" prefix that reads like the name of an abstract interface, but they are ordinary concrete classes. The chunk codec, the program bank and the program list create them directly, hold them by value and use them as members. The byte buffer, the preset record, the lock guard and the parameter type are all affected. Anyone reading the code expects a hierarchy behind these names and finds none. I want the prefix dropped so each name describes a plain concrete type. Chunk encoding and decoding must behave exactly as before.

In the chunk codec, WriteProgram and WriteBank append to an IByteBuffer. ReadHeader, ReadProgram and ReadBank read from a const IByteBuffer. ReadBank sizes its name scratch array from IPresetRecord::Name::kCapacity plus one. Elsewhere, ProgramBank builds its slots with make_unique<IPresetRecord> and keeps IByteBuffer programChunk and bankChunk as members. It also takes its lock through ILockGuard. Nothing here treats these types as interfaces. The "I" is only a naming habit, and it suggests virtual dispatch and alternate implementations that do not exist.

I'll rename the types outright rather than add aliases or wrap them in real interfaces. An interface layer would add indirection with no second implementation to justify it. Aliases would leave two names for one type, and the misleading one would keep showing up in new code. The rename touches several places. The headers become core/ByteBuffer.h and core/PresetRecord.h. ChunkCodec.h updates its includes, the PresetState name member and every declaration. ProgramBank.h and ProgramBank.cpp need the same, plus ScopedLock in place of ILockGuard and Parameter::kBool, kInt and kEnum in the AddFactory switch. ProgramList needs its include, its static_assert and the slot pointer type in InUse updated. Any remaining users, such as the plug-in glue, probably need a search for the old names as well.

Behaviour must not move. The name buffer in ReadBank keeps its kCapacity plus one size. The magic, version and body layout of the chunks stay as they are. The static_assert tying ProgramList::kNameCapacity to the record's capacity still guards the name length at compile time. A test should round-trip a program chunk and a bank chunk and compare the bytes with what the codec produced before the rename. That round-trip should include a slot whose name fills the full capacity and a block without the magic that reads as bare values. A clean build with no leftover references to the old names covers the rest.